The program's captions are written only in Japanese, so a user whose system language is English cannot read the menus, labels or dialogs. Today only Qt's standard dialogs get a translation, and that is always the Japanese one. Users with an English locale should see English captions, and everyone else should keep seeing the Japanese text as now.

Right now main loads Qt's own qtbase translation, pinned to QLocale::Japanese from QLibraryInfo's translations path, and installs it. That makes the standard dialogs match the Japanese program whatever the user's locale is. Our own captions are char16_t literals passed through qs, so they cannot be translated at all. I am moving the captions in the forms and dialogs, such as Form1, the about dialog and the font/colour dialog, to QT_TRANSLATE_NOOP keys with contexts like "AboutDialog" and "FontDialog". They are then looked up with translate, and the Japanese source text comes back when no translation is installed.

In main, I swap the hard-coded Japanese translator for a single call, tovalo::ui::installTranslations. It gets QLocale::system() and the English captions file, found through files.dataFile, so the translation ships with the program's data and not Qt's install. I create QtFiles before that call. Captions that are built by concatenation become %1 templates, such as the version string and the about caption, so English word order can differ. Tests should check that a non-English locale, or a missing file, leaves the Japanese captions unchanged, and that an English locale gives translated captions, including the colour names. I still need to check how installTranslations handles the Qt standard-dialog texts.